The file copier issues a sequential-read advice call to the kernel for every file it opens, even small ones. When copying many small files, this adds a needless system call per file. The hint should only be given where it can actually help.

Right now CFileCopier::copy calls posix_fadvise with POSIX_FADV_SEQUENTIAL on the input descriptor unconditionally, right after opening the destination. Then it reads st_size and goes either to copyInKernel or the fallback. For small files the kernel's default readahead already covers the whole file. So the hint does nothing there except add one more syscall per file. That cost shows up when a tree of many tiny files is copied.

I'll gate the call on the size from inStat, using a named constant of 128 KiB. I'll add a short comment saying why. Sizes at or below the threshold skip the hint. A size of zero, which is what /proc-style files report, is also below it, so those files get no hint, which seems fine. I could drop the call entirely instead, but large files probably still benefit. The new constant currently lands between the comment for complete() and the function itself. That comment should probably be moved so it stays attached to complete(). A test can only pin down that copies of files just below, at, and above the threshold still produce identical output. The skipped syscall itself is hard to observe without tracing.